The master effects rack is still a stub. Preparing it only records the sample rate and block size, and processing leaves the audio untouched. None of the nine effects or the master section is ever heard, whatever the user enables or reorders. The rack should run the enabled effects in the stored order, then the master section, in place on the stereo pair. It must cope with hosts that deliver blocks longer than the prepared maximum. A single bad sample from upstream must not silence the output until the next preparation. Reverb can stay silent for now.

Right now `prepare` stores the sample rate and maximum block size and does nothing else. `processChunk` is an empty function, so the rack is a pass-through. The `Settings` struct used to live inline in the header. It now becomes an alias for `FxSettings`, and the header includes the individual effect classes. That means this file can hold one instance of each effect and route to them.

Preparation has to size every effect. Delay, chorus, flanger, phaser, equalizer and utility take the sample rate. Compressor, saturation and master also take the maximum block size. I call them in a fixed order and then call `delay.resetDiffusers()` so no stale state survives a re-preparation. I also need an `isPrepared` flag in the header, set at the end of `prepare`. Reverb is not wired up yet. I mark where its preparation and tank clearing will go, and give the reverb case a `processReverb` that does nothing for now.

Processing takes three steps. First a guard: do nothing before preparation or with fewer than two channels, because every effect assumes a left and right pointer. Second, chunking. The effects are sized for `maximumBlockSize`, so a longer buffer is split into pieces of at most that length. I use `std::max(1, maximumBlockSize)` so a zero block size cannot make the loop spin forever. I could copy each piece into a scratch buffer. Instead I build a non-owning `juce::AudioBuffer` view over the caller's write pointers at an offset, which avoids allocating on the audio thread. The common case, where the total fits in one step, skips the view entirely. `juce::ScopedNoDenormals` covers the whole call.

Third, each piece gets sanitised before any effect sees it. A NaN or infinity entering a filter, envelope or feedback loop would stick there and silence everything until the next `prepare`. So I replace non-finite samples with zero on both channels. Then I walk `settings.order`. I skip any kind that is negative or outside `settings.enabled`, then check the enabled flag, and dispatch through a switch on `FxKind`. The master section always runs last on the piece. Channels past the second are left alone.

Some things need a look. `FxKind`'s numeric values have to line up with the positions in `enabled` and `order`. Each effect's `process` signature has to match the left and right pointers plus count used here. I should also check whether repeating a kind in `order` is possible from the UI, since the loop would run that effect twice.

Tests should pin down the following. An unprepared rack leaves a buffer bit-identical. So does a mono buffer. NaN and infinity in the input come out finite. Processing a buffer longer than the prepared maximum should match feeding the same audio in separate blocks of that size. Disabled effects and out-of-range kinds in `order` must have no effect. Swapping two enabled effects in `order` should change the output where those effects don't commute. With reverb enabled alone, the output should equal what the master section alone produces.